The download engine builds a log line, with a time and a text, for every request it makes, but only when someone is listening. The download manager should hand each task a log listener only while the program log is switched on. With the log on, the engine's lines should land in the program log file. With it off, the engine should not be asked to build lines that nobody will read.

The engine only formats its per-request log lines when the task it is given has a listener. So the decision belongs in the download manager, at the point where it fills in the task parameters in startDownloading. I will set onLog only when the program log is writing to a file, and have that listener forward each line into the program log. The check happens when a task starts. A task begun with the log off therefore stays silent even if logging is switched on mid-download. That seems acceptable, since the next task picks up the new setting. The engine's interface is also being reshaped around an observer that answers wantsLog(), so how the manager's listener reaches the engine still needs a look.

The test should pin down both sides in one run. I enqueue one row with the log off and a second with it on, using log::useFileForTesting. After each start I check whether taskParam().onLog is set, and I wait until that row's progress reaches 100. I then switch the log back off and confirm that the file holds an "engine: task" line. Resetting the log inside the test keeps it from leaking into other tests.